The PDF page stream runs two worker threads, one that shapes each page's texts and one that paints pages into the file. Each keeps its own hand-written copy of the same bounded queue, wait conditions, closing and failure flags, and thread start and stop logic. Any fix to that threading has to be made twice and kept in step, and it is hard to see that the two really behave alike. I want one shared implementation of the queue-and-thread machinery. Output, ordering, memory bound and failure behaviour must stay as they are now.

Today `Painting` and `Shaper` are two classes that are nearly copies of each other. Each owns a `QThread`, a mutex, `m_added` and `m_taken` conditions, a deque capped at `kMaxWaiting` = 3, and `m_closing` and `m_failed` flags. `push` blocks while the deque is full and returns false once the thread has failed. `stop(discard)` sets closing, marks the queue failed and clears it when discarding, wakes the thread and joins it. Each `run` has the same locked loop for taking the next page. The only real differences are what happens to a page (painting it with a `PdfPageWriter`, or shaping it with `PageGlyphs::place` and pushing it on to the painter) and what counts as failure at the end.

I'll split this into two pieces. The first is a page queue that knows only about blocking push and pop, closing and failing. The second is a stage that owns a queue and a thread and runs a work function over that queue. Painting and shaping become functions returning that work as a `std::function<bool(PageQueue&)>`. The header then declares those two static helpers instead of the two classes, and forward-declares `QIODevice` because the painting helper takes one. An obvious alternative is a base class with a virtual `run`. But the thread starts in the constructor, and a virtual called from a thread launched there could race with the construction of the derived part. Passing the work in as a value avoids that, and it also keeps the stage free of any knowledge of writers or styles.

The failure handling needs care to keep it equivalent. When the work returns false, the stage calls `fail` on its queue. That sets the flag, drops waiting pages and wakes both conditions. A producer blocked in `push` then sees the failure and gets false, just as the old code woke `m_taken` after clearing. `pop` returns nothing when the queue is closed and empty, or failed. Because `close(true)` goes through the same fail path, a discard still drops pages the thread has not yet taken. `close` now uses `wakeAll`. With a single consumer per queue that matches the old `wakeOne`, but it is harder to get wrong. On success the old code also cleared the queue. It is empty by then anyway, since the thread only stops on closed-and-empty.

Lifetimes matter now that the shaping work holds a reference to the painting stage. In the `Stage` class, `m_queue` is declared before `m_thread`, so the queue exists before the lambda capturing `this` starts running. In `PdfPageStream`, `m_shaper` is declared after `m_painting`, so it is destroyed first. Its destructor calls `stop(true)` and joins before the painter goes away. `stopPainting` probably stops the shaper and then the painter in that order, and I'll check that it still reads correctly against the new `stop`. In `takePage` the two stages are built from `painting(...)` and `shaping(*m_painting)`, in the same order as before.

The comments carry the two non-obvious constraints forward. The painting thread must also end the writer, because the PDF engine holds fonts of the thread that painted. The painting thread must never shape, because a thread that shaped a text needing a second face drew it differently afterwards. Both are kept exactly as the code enforces them today.

Tests should pin the behaviour rather than the structure. A multi-page report should come out with every page in order and the file committed. A failure in painting, for instance an unwritable device, must make later pushes from the shaping side return false and must not hang the laying-out thread blocked on a full queue. Discarding midway, through destruction or `stop(true)`, must join both threads promptly with no page painted after it. A long report should never hold more than a few pages waiting at each stage.